An online backup blocks its caller for about as long as copying the database file takes, and gives no sign of how far along it is. Callers such as the UI need progress reports while the copy runs, so a long backup can show a percentage instead of looking frozen.

Today quenta_backup takes only a path and hands off to sqlite_backup. That loop runs job.round() until SQLITE_DONE, syncs pages every BACKUP_SYNC_PAGES, gives up with QUENTA_BACKUP_BUSY once the lock is held for busy_ms, and calls sqlite_yield_lock between rounds. The caller learns nothing until the return. I plan to pass an optional C callback plus a void* param through quenta_backup into sqlite_backup. It fires right after sqlite_yield_lock, so the database lock is free at that point, and it runs on the caller's thread. The percentage is pages done over sqlite3_backup_pagecount. It is 0 when there is no backup handle or no total, and it can drop when the copy starts over. The header has to say all this, and it has to warn that a second backup from inside the callback is not allowed, although other engine calls are.

The local variable named progress clashes with the new parameter, so I rename it to moved. The Qt wrapper BackUpDatabase takes a std::function and passes it on through a capture-less lambda relay, or passes null when the function is empty. Every other caller of quenta_backup probably needs updating too. Tests should check that a null callback still works, that every reported value falls between 0 and 100, and that the callback can safely make other engine calls.